The real-input test that drives our window with xdotool is flaky when other tests run alongside it. It gives the window a title built from the process id and has xdotool search the display by name. That search walks every window on the display, so it can fail when another test's window closes in the middle of it. The test should aim at its own window directly, and it should state clearly that it needs an X11 window. It should still press and release Left and check that the keyboard and mouse events arrive.

Today the test builds a title of the form "AmblerootInput" plus getpid(), sets it on the PAL::Window and launches "xdotool search --sync --name '^title$'" in the background. The search result then feeds windowraise and windowfocus before the Left keydown and keyup. The search has to enumerate every top-level window on the X display. Other tests make and destroy windows in parallel, for example the adapter and renderer tests that now create their own PAL::Window. When one of those windows vanishes during the walk, xdotool fails, and the test only sees missing events.

I already hold the window, so I can ask SDL for its X11 id instead of searching. I'll add a small helper that fills an SDL_SysWMinfo, calls SDL_GetWindowWMInfo, and returns info.info.x11.window. It returns 0 when the call fails or the subsystem isn't SDL_SYSWM_X11. The test asserts that the id is nonzero, because xdotool can't drive a Wayland or other non-X11 window, and failing loudly beats timing out. With the id passed to windowraise and windowfocus --sync, the title no longer has to be unique, so getpid and unistd.h go away and a fixed title is enough. SDL_syswm.h drags in X11 headers whose macros clash with engine names, so it has to be included after the engine headers. I'll leave a comment saying why.

The retry loop, the delays, the Seen checks and the skip when xdotool is missing all stay the same. Only the way the target is named changes. I compute the id inside the loop, although it is stable for the window's lifetime. The test still needs to pin down trigger, held, up, position and in-window.